The coverage of table cells marks only the first byte of each cell, both for data-set sections and for individual entries. When cells are wider than one byte, as 16-bit fields now are, their high bytes count as uncovered. Every byte a cell occupies should count as covered.

Today MarkTables walks each data set's sections, skips the ones it must, and calls coverage.mark at address + n * step for every ID. It does the same for each usable individual address. That was fine while every cell was a single byte. Now sections and individual entries can have a wider type, such as the 16-bit 価格 or the signed 16-bit 難易度補正. Their upper bytes are never marked, so anything that reads the coverage probably treats them as loose, unowned bytes.

I'll read the cell size from SectionType for the section, or from TabIndividual for an entry. Then I mark the closed range from the start through start + size - 1 with markRange, instead of marking a single offset. Size 1 reduces to the old behaviour. A test should pin down that flipping a high byte counts as part of its cell and not as an other byte. The sample-folder test that checks offsets against the codec's fixed places also needs to take the full width into account.